When the program starts and finds a change of its data folder that can be neither finished nor undone, it shows a message advising the user to restore a backup, and then it simply ends. From that point the user has no way to act on the advice within the program. The start should offer the restore right away. If the user accepts, they pick the backup folder, the configuration is restored with the interrupted working folder kept aside, and the program opens normally. If they decline, it ends as before with nothing on disk changed.

At start, `ExecuteQuelmo` takes the data-folder lock and calls `InitialiseDonneesGlobales(DossierBase())` once. When that read stops on a blocked change, an `ErreurChangementBloque` is thrown, and the run ends with code 1 after the error box. The message already tells the user to restore a backup ("restaurez une sauvegarde"), but nothing follows from it. I want the start itself to act on that advice.

My plan is to catch `ErreurChangementBloque` around the read and loop until the folder reads or the user gives up. I put the offer in `ProposeRestauration`. It shows the blocking text plus "Voulez-vous restaurer une sauvegarde maintenant ?" with `Boutons::OuiNon`. On anything but Oui it returns false, and the caller calls `TermineApplication` and returns 1. On Oui it opens a folder-only chooser titled for restoration, starting in `DossierApplication()`. It adds a trailing slash if one is missing and calls `RestaurationApresBlocage`, which puts the backup in place and sets the working folder aside. I keep the question and the chooser in the start rather than in `InitialiseDonneesGlobales`, so the data layer stays free of dialogs, and the batch commands keep their plain refusal. An empty choice returns true. The read is then retried, fails the same way, and the offer comes back, which I think is more useful than quitting on a cancelled dialog.

Most of my test changes are in the start test file. The existing case "journal de modification illisible" goes through this new box, so it must decline. Otherwise the scripted interface's default answer would lead into the restore. I set `reponse_par_defaut = Reponse::Non` there. Its expected text also changes to "1 fichier d'avant cette modification dans le dossier", which follows the reworded blocking message. I'll check that the message builder now counts the kept files. The rest of that case still checks that the folder is left exactly as it was.

The fork-based `Bloque()` in the restore-after-interruption fixture is the only way I have to build a truly blocked folder. It stops a two-file change after the first rename and then deletes one prepared file and one former file. I move it into a shared `test::BloqueChangement` under `support/changement_bloque.h`, so that fixture, the start test and a batch test can all use it. That also removes the fork and wait headers from the fixture.

The new start test first makes a backup with `SauvegardeConfiguration`, then blocks the folder. On the first run it answers Non and checks the following: exit 1, no window, a single OuiNon message carrying both the advice and the question, no chooser shown, and an unchanged tree. On the second run it clears the answers so every question gets yes. It then checks exit 0, that the window opened, and that the chooser was offered exactly the base folder. The second message must be the restore's own confirmation with `Icone::Question`, and the third must be "La configuration a été restaurée.". Finally, the data folder must equal the backup's files, with the set-aside folder (`NomChangementMisDeCote`) present. The lock file is ignored, as are the preferences, because the window's position is written back at exit. No `NomDossierChangement` may remain.

On the batch side, a companion test checks that `config` refuses with the same advice. It also checks that `restaure` succeeds, leaves the working tree intact under `.quelmo-changement-interrompu`, and that `config` works again afterwards. That way both entry points are covered by the same blocked fixture.